The CLI's Ctrl-C/stop signal handler writes a notice to standard error, and that write can change errno. If the signal arrives just before the interrupted code reads errno, that code sees the wrong error. The handler should leave errno exactly as it found it, also when the write to standard error fails. A test should hold this in place.

The stop handler in RunSignals records the signal, so that RunSignals::stopSignal() can report it, and writes a short word to standard error. A write from a handler sets errno when it fails. If the interrupted code had just made a failing call and is about to read errno, it then reads the handler's error instead of its own. The usual remedy is to save errno on entry to the handler and restore it before returning. I would do that on every path through the handler, not only on the path where the write fails. I still need to check the handler's body in run_signals for anything else that can touch errno. Writing nothing from the handler would also avoid the problem, but the notice is wanted.

The test should force the write to fail. I will dup fd 2, close it, set errno to ERANGE, raise SIGINT, and read errno straight after. Then I restore fd 2 before making any assertion, so gtest can still print. The test checks that stopSignal() is SIGINT and that errno is still ERANGE, and shows strerror of the value it got. It builds RunSignals with false, which probably means the handlers are installed without some other option; that part still needs a look. The test lives in the non-Windows block, so it needs unistd.h, cerrno and cstring.